The colour-reduction benchmarks measure reduction speed on a full-HD photo-like frame and the cost of building an optimal palette for it. They do not measure how long it takes to error-diffuse that frame onto a fitted 256-colour palette. That path is serial and searches for the nearest entry for every diffused colour, so it needs its own per-pixel timing to catch regressions.

The benchmark file currently covers reduction speed on the photo-like frame and the palette build: the thumbnail, the octree and the inverse colour map, for example BM_BuildLookup16 timing mDither8bpp::BuildLookup16. None of these times the step where a fitted palette is applied with error diffusion. That step is probably the expensive one for real frames, because it walks the frame serially and does a nearest-entry search for each diffused colour. I want a benchmark that isolates that remap step. I'll reuse PhotoFrame, convert it once with quantize::ToRgba, and include the quantize header.

I'll build the palette outside the timed loop. I set dither_mode to 2 in the Settings, then call Add and Build on a SharedPalette once, so palette construction doesn't mix into the number. The target cDIB and the used Palette are also declared outside the loop, so each iteration times only Remap(0, frame, target, used) and not allocation of fresh outputs. I'm assuming mode 2 is the diffusion mode; I should check that in the quantize settings. DoNotOptimize on target.lpBits() plus ClobberMemory stops the compiler from discarding the work. ReportPerPixel keeps the output comparable with the other benchmarks. Milliseconds fit a full-HD serial pass. I'll also update the header comment to mention diffusion.